Configuration file reading and writing needs tightening. A file at the path may be a link pointing outside its folder and still be followed. A failed write, such as one on a full disk, should leave any existing file whole, and the error should give the file and the reason.

Today readLines throws OrbalinError when the file cannot be read or is unreasonably large for a configuration file. writeLines writes each line ending in CR LF to a temporary file and then renames it into place, so a failed write leaves an existing file whole. Neither header comment says anything about links, and the write error names only the file. A link at the path is probably followed on read. On write, the result depends on how the rename handles it. I want readLines to refuse a link that leads out of its folder. I want writeLines to replace a link at the path with the new file, never write through it. Keeping the temporary-file-and-rename approach covers this, as long as the rename targets the path itself and does not resolve the link first.

The full-disk case needs care. Every write, and the flush or close before the rename, has to be checked. Otherwise a short temporary file could be renamed over a good one. The error message should carry the reason as well as the file name. Tests should cover three things. Reading through a link that leaves the folder throws and names the file. Writing over a link leaves the link's old target untouched and puts a regular file at the path. A simulated write failure leaves the prior contents intact and reports a reason. Callers that match on the current error text probably need a look.